When an Office document is locked with a password, the conversion row fails with "文件格式不正确" (wrong file format), as if the file were damaged or not an Office file at all. That points the user in the wrong direction. Such rows should still fail and write no output, but say "受密码保护" so the user knows to remove the password. This applies whether an office suite encrypted the file or the package itself names its encryption.

Today every refused or failed document ends with status 3, code -1 and "文件格式不正确". In the existing test the locked file shares that message with ole.docx and a missing file, so a password is indistinguishable from garbage. Password-protected files probably arrive in two shapes. An office suite saves an encrypted .xlsx or .docx as an OLE compound file holding an EncryptedPackage stream. A zip package can also name EncryptionInfo inside it. The check has to recognise both. A plain OLE file under an OOXML extension, like ole.docx, must keep the wrong-format message, and so must a file that has disappeared. So I can't simply treat "it's OLE, not zip" as meaning locked.

In the refusal test I'll split the locked item out of the loop that asserts code -1 and the wrong-format text. I'll keep status 3 and empty output for all three items, and leave the failed posts and the left-behind files unchanged. A new test builds one document of each shape with the fixture helpers and runs them together. It checks that each fails with status 3, shows "受密码保护" and leaves no output. I won't pin the numeric code for locked files, because it may reasonably differ from -1.